When a goods-out line asks for more of an item than is still open on its order, the refusal message reports the remaining quantity with the wrong unit, or with no unit at all. The message should name the item's own base unit, so users can read the remaining quantity correctly.

In CheckAgainstOrder, the "melebihi order (sisa …)" error builds its unit from r.value("satuan"), taken from the order rows being checked. The remaining quantity, ordered minus issued, is probably counted in the item's base unit. The row's "satuan" field may be an order-line unit, or it may be missing from the rows that LinesAgainstOrderSQL returns, so the text can print a mismatched unit or an empty one. CheckStock already prints t.satuan next to ShownQty. Here I want the unit that belongs to the item itself.

I'll add a small helper, BaseUnitName(item), that reads satuan through barang.idsatuan using KwDB->GetString, with QuotedSQL applied to the code. A LEFT JOIN together with COALESCE gives an empty string when the item has no unit, so the message never breaks. The lookup only runs on the error path, so the extra query costs nothing in the normal case. A test should over-issue an item whose order-line unit differs from its base unit, or has none, and assert that the message carries the base unit name.